Inside a user namespace, any owner or group the namespace does not map shows up as the overflow id. Today the writer trusts that id. It can take an unmapped user's entry in a shared folder for the folder owner's. When replacing a file, it can hand the new file to whoever the namespace maps at the overflow id. Unmapped ids should count as no one's.

Right now `ownerAndGroupMapped` checks the uid and the gid together against /proc/self/uid_map and gid_map, using the overflow settings. It answers only for the pair. Two other places need the answer one id at a time. The first is the shared-folder check in `mayUseInFolder`, which compares `entry.st_uid` with `geteuid()` and with the folder's owner. Two unmapped users both show the overflow id, so a planted pipe passes as the folder owner's. The second is `giveOwnerAndGroup`, which passes `st_uid` and `st_gid` straight to `fchown`. If the namespace maps the overflow id, the new file goes to that unrelated id. So I am splitting the helper into `uidMapped` and `gidMapped`, and `ownerAndGroupMapped` becomes the conjunction of the two.

In `giveOwnerAndGroup`, an unmapped id turns into -1 so that `fchown` leaves that part alone. The fallback still tries the group by itself. In `mayUseInFolder`, an unmapped owner never counts as the user's or the folder owner's. The header comments need to describe both of these.

A test in a namespace that maps root and the overflow ids should pin down two cases. An unmapped planter's pipe in an unmapped user's shared folder is refused with the shared-folder reason. A file everyone may write is replaced and ends up with root as owner and group.